The tests for the fixed-point form of score methods are harder to read than they need to be. The case where isOneSided is 1 is checked apart from the other values, with its own copy of the same assertions. A helper builds the two-sided function and is used only once. The tests never state the rule they check. I want the selection rule covered by a single loop over every isOneSided value, with short comments stating what each test guarantees. After assignment, the copy's fixed array should be compared as one block. Coverage must stay the same.

Right now ScoreMethodFixed.ConvertsOnlyTheSelectedFunctionAndZeroesTheOther checks methodOf(1) by hand. It asserts isOneSided, method 11, that oneSided matches toFixed of the stored one-sided function byte for byte, and that twoSided is all zero. It then loops over 0, 2 and -1 and runs the mirror-image assertions. The rule under test is "1 selects the one-sided function, anything else the two-sided", so the split structure hides what the test is about. The two halves repeat the same isOneSided and method checks, and the variable names one, two and q1 add noise.

I'll fold everything into one loop over 1, 0, 2 and -1. Each pass builds the method, converts it, checks isOneSided and method, and then branches on isOneSided == 1 to decide which half must match its conversion and which must be zero. I considered keeping two loops, one per branch, but the branch inside the loop states the rule directly. Keeping 2 and -1 in the list still matters, because those values show that "anything not 1" goes to the two-sided path rather than only 0. A comment above the test will state that rule in one line.

The helper asymmetric() builds a cclp_scoreTwoSided on the stack and returns it, and its only caller is methodOf. I'll inline the cclp_scoreTwoSided_initValues call into methodOf so it fills score.twoSided in place. The arguments stay the same: -1, -2, -3, 0, 2, 4, 1, 0.5, 1, 0.25. That keeps the deliberately asymmetric function while dropping an indirection. A comment on methodOf will note that both functions are filled whatever isOneSided selects. That detail is the point: zeroing the unselected half is only observable if that half held non-zero data.

In ScoreParamsFixed.FixedFormsAreTheConversionOfTheStoredMethods, the steps stay the same. They are construct, set three methods, update offsets on methods 0, 1 and 2, then assign into copy, with expectFixedFormsMatch after each step. I'll drop the blank lines and the inline offsets comment in favour of one comment above the test saying the check runs after every setting, offset update and copy. The per-element sameBytes loop over copy.scoreMethodsFixed becomes a single memcmp of 3 * sizeof(cclp_scoreFixed) bytes. That is a stricter-or-equal statement that the whole array was copied verbatim. It needs <cstring>, which this file already uses for std::memset in methodOf. The count 3 matches the number of methods set earlier in the test, so if that number ever changes, both places need updating.

One edge case: memcmp compares padding bytes too. If cclp_scoreFixed had padding that assign did not copy, this could fail where a field-wise check would not. The assignment probably copies the array as a block, and the element-wise check already compared raw bytes, so I expect no change in behaviour. Still, it's worth running the test to confirm. The sibling test files are being reshaped in a similar direction, with failure sweeps and table-driven cases, so this brings the fixed-form tests in line without touching library code.

What the tests must still pin down: for every isOneSided value, isOneSided and method are carried over, the selected function equals its own conversion exactly, and the unselected one is all zero. For parameter records, the fixed array always equals the conversion of the stored methods after construction, after setScoreMethods, after all three offset updates, and after assign. The copy's fixed array must also be byte-identical to the source's.